Messages about file values that no proof can use show bare numbers. A λ of 0 reads "= 0 (erlaubt 0,001 bis 99999)" and a condensation period "= 0 (erlaubt 1 bis 8768)", so users cannot tell what unit to type. The recovery message for an autosave copy lists those kept values by name only, unlike the opening message. Both should give value, unit, allowed range and page the same way. A copy taken with "öffnen und überschreiben" whose only marks are such kept values should open as "Nicht geändert" and close without asking to save. A replaced value still counts as a change.

Today ErsetzteWerteMeldung builds each line inline as "Stelle: Feld = Wert (erlaubt Von bis Bis), Seite: …". It attaches a unit only when the value is a fraction shown in percent. Every other field gets a bare number, so a λ of 0 reads "= 0 (erlaubt 0,001 bis 99999)". The user then has to guess whether the dialog wants W/(mK), and whether a period is in hours.

The recovery message for an autosave copy is built by GeretteteWerteMeldung from UnbestaetigteWerteGruppieren. It names a kept value only by field and page, as in "Dauer der Tauperiode (Bauteil, \"Klima\", \"Klimabedingungen\")". It omits the value and the range. So the same λ of 0 reads differently depending on whether the project came from the file or from a copy. That is confusing, because both say "beibehalten und markiert".

I want one line builder shared by both paths. A small function maps a field to its unit: percent for fractions, " h" for the condensation and evaporation periods, " W/(mK)" for lambda, " mm" for Dicke, and nothing otherwise. The line puts the unit after the value and after the upper bound. A non-finite value prints as "keine Zahl", which must not get a unit after it. The range bound still keeps its unit.

For the copy path, I rework WiederMarkierteWerte so that each value reading would mark again carries two things. One is its name as UnbestaetigteWerte uses it. The other is its full message line, with the value for a kept value or just the name for a formula. The recovery message then lists kept values exactly as the opening message does. This seems better than teaching UnbestaetigteWerteGruppieren to reconstruct values, since the opening path already has the right format.

The same pairing probably also decides the changed state. When the user takes a copy with "öffnen und überschreiben", the file then holds the copy's bytes. Every later opening marks the same kept values again, so those marks are not unsaved work. If the copy's only marks are kept values, the project should be "Nicht geändert" and "Schließen" should ask nothing. A replaced value is different: the copy's value was swapped, so the project really is changed and must ask "Projekt speichern?". I still need to check where ProjektGeaendert gets set after taking a copy, and make it compare against what reopening would mark.

For tests, I update the expected λ line to "= 0 W/(mK) (erlaubt 0,001 bis 99999 W/(mK)), Seite: Bauteil". In the recovery expectation, both kept lines get value, unit and range, with the period as "= 0 h (erlaubt 1 bis 8768 h)". A new test runs with and without a replaced value (rse) beside a λ of 0 and a period of 0 h. It changes a facade name so the copy holds real work, writes the copy, and opens it. It checks the name survived, and that ProjektGeaendert and the status text match the case. It then closes via the menu and asserts exactly zero or one new message. Copies are cleaned up after each iteration. Elsewhere the Tauperiode expectations gain " h", and a subnormal period must never print as "0 h".